When the program starts, it should pick up the interface language saved in the user's preferences and also the saved "translate tooltips only" choice. It should do this only after it knows every text in every window. As things stand, nothing checks this end to end, and the order is easy to get wrong. If the language loads before the text table is complete, some windows stay in English, a later switch misses them, and switching back to English may not restore every label exactly. Start-up should honour both saved settings, and later language changes and reverts should cover the whole interface.

The language tests already check one piece at a time. They build a marked catalogue with write_marked_catalogue, compare results against marked_text, collect every visible string with interface_texts, and call load_language and revert_to_english directly. None of them runs the real start-up. MainUI now keeps its preferences in a PreferenceStore held by a unique_ptr instead of a raw Fl_Preferences pointer. That makes it practical to write preferences ahead of time and then let startup(CommandLine) read them, the way a real user's second launch would.

What I need to pin down is the order inside start-up. First the ui_texts table must be filled with every window's texts. Then the saved language_file must be loaded using the saved translate_tooltips_only flag. Calling load_language by hand after filling the table myself would not test that order, so the test has to go through startup itself.

For isolation I point HOME at a TempDir. I open the store at PreferenceStore::user_store_path(kPreferenceVendor, kPreferenceApplication), read it with read_app_preferences and default values, set the two fields, write them back and assert that save succeeds. Start-up runs on a copy of the bundled samples/settings placed under dir_, so the shipped samples are never touched. I restore HOME straight after startup returns and before any assertion on its result, so a failed start-up cannot leak the temporary home into later tests. If HOME was unset to begin with, it comes back as an empty string rather than unset, which I accept for a test. I give no dialog answers. Because preferences already exist, the first-start welcome question is probably not asked, but I should confirm that rather than assume it.

After start-up, the test checks several things:
- language_file equals the catalogue path and translate_tooltips_only() is true.
- The table holds more than 500 entries.
- Labels stay English: the models radio reads "Models" and the File menu item reads "File".
- The models radio's tooltip is marked.
- tr("Cancel Slicing") comes back marked, which shows that the table covers texts beyond the main window's own labels. I should check which window owns that string.

The deeper check is a round trip. I revert to English and capture interface_texts. Then I load the same catalogue fully, not tooltips only, and expect the File menu and the models label to come back marked. Reverting again must give exactly the captured English list. If start-up had loaded before some window registered its texts, that window would be missed on load or left altered on revert, and the equality would fail.

This needs new includes in the test: app_preferences, command_line, preference_store, cstdlib and filesystem. The start-up code and the MainUI header have to agree on where the language load sits relative to building the windows, and that still needs a look.